Dead-stripe removal reads the whole sinogram three times before it judges any column. One pass fills columns that hold NaN or infinite values, and then two more passes compute each column's departure measure. On large sinograms this costs real time, and most sinograms have no non-finite values at all. A clean sinogram should be read one time less. Callers such as RemoveRings and the stage-timing harness must still be able to report non-finite and dead columns separately. Results, counts and the columns left in workspace.marks must not change.

Today RemoveDeadStripes, RemoveRings and the timing harness each call FillNonFiniteColumns first, which is one pass over every value. FillDeadColumns then calls Departure, and Departure runs AddDepartures twice. The first run uses an infinite cap to get each column's plain mean departure. The second run is clipped at kDeadClip times that mean. A NaN or infinity anywhere in a column already makes that column's plain sum non-finite, so the first Departure pass can detect non-finite columns on its own. The separate scan only pays off when such columns actually exist.

I plan to make Departure return bool. After the first pass it checks each plain sum with std::isfinite and returns false as soon as one is not finite, leaving departure unfinished. A new public FillNonFiniteAndDeadColumns clears workspace.marks to width zeros and calls Departure. Only when Departure fails does it call FillNonFiniteColumns and then Departure again. It returns a small FilledColumns struct with the nonfinite and dead counts, so callers can still tell the two kinds apart. FillDeadColumns moves into the anonymous namespace and takes the departure vector it is given. RemoveDeadStripes adds the two counts as before. I also considered teaching FillNonFiniteColumns to compute the departure sums, but that mixes two jobs. Retrying only on failure keeps the common case cheap and leaves the fill logic where it is.

Departure used to build its plain sums in the departure vector. Now it keeps them in workspace.left_offset, with right_offset as the cap and scratch as the per-column sums, and it picks the AVX2 or plain kernel once. The thin AddDepartures wrapper goes away. Sums can also overflow to infinity without any non-finite input, and that sends the code down the same fill-and-retry path. The retry call's return value is not checked, so what happens to departure in the overflow case still needs a look.

While I am in FillDeadColumns I also want to merge the two MedianOfSpan calls into one. The left side of column j (first -half, size half) covers columns j-half to j-1. The right side of column j (first 1, size half) covers j+1 to j+half, which is exactly the left side of column j+half+1. So I ask MedianOfSpan for width+half+1 outputs of the left-side window and read right as sides plus half+1. This only works if spans past the row's end are mirrored the same way the old right-side call mirrored them.

This needs MedianOfSpan to take an output count. MedianAcrossColumns gets the same parameter, and its existing callers and tests must pass it. The sides buffer reuses right_offset, which Departure has finished with by then, and the left buffer keeps its role.

The other callers change too. RemoveRings uses the combined function when the dead stage is on, and otherwise still calls FillNonFiniteColumns directly. In TimedStages the non-finite time is folded into the dead stage's lap. The header loses the FillDeadColumns declaration and gains the struct and the new function with a comment.

Tests should check several things. MedianOfSpan with extra outputs should give the mirrored left sides, matching the right sides of earlier columns; for values 1 to 5 with first -2, size 2 and 8 outputs, that is 1.5, 1, 1.5, 2.5, 3.5, 4.5, 5, 4.5. MedianAcrossColumns should match the plain median over the extended columns. The combined function on a sinogram with NaN columns should report the same nonfinite and dead counts and marks as the old two-step sequence. On a clean sinogram it should report zero non-finite columns.